The drawing code mixes British and American spelling: comments and parameter names say "colour" while the Qt API they call says "Color". Switch to American "color" consistently in comments and `QColor` parameter names so the code reads uniformly with Qt.

This header describes a player's kit in a comment that says "Colours", and `drawStandingCone` takes its `QColor` as `colour`. Yet every call inside uses Qt's `setColorAt`, `QColor` and friends. The same split shows up in the scene helpers (`groundLine`, `groundArc`, `haze`, `softEllipse`, `distantCones`), in `drawDimension`, and in the shared-drawing declarations (`drawSoftShadow`, `drawRunnerPictogram`, `drawDottedLoop`, `drawArrowLoop`, `drawHaloText`). I'm renaming parameters to `color` and fixing comments such as "body colour" and "coloured marks". This is purely cosmetic. Parameter names are not part of any signature, so callers and behaviour stay the same.

I'm limiting the scope to "colour". Words like "centre", "metres" and "normalised" also appear in comments and in parameter names like `centre`. Sweeping those is a separate decision, so I leave them alone. The risk is a missed use inside a function body, which would just fail to compile. Building the project and checking that rendered images don't change is the only test needed.